The staged Tidewell build ships an Inventory plug-in beside Conditions, but the end-to-end install and start-up tests only know about Conditions. They mark just Conditions as disabled for the repeat quick install, create only the conditions_data folder before the real start-up, and never check that Inventory is created, activated and logging. The tests should cover both plug-ins, so a regression in loading the second plug-in, or in leaving a disabled one alone, is caught rather than passing silently.

Right now the install test runs INIT a second time with application.ini holding Plugins/Disabled set to "Conditions" only. It then expects that nothing is left to create and that the disabled plug-in is left alone. With Inventory staged too, that second run would treat Inventory as enabled. So the check of "disabled plug-ins are untouched" no longer covers the whole set. I'll make the Disabled value "Conditions,Inventory". That keeps the run idle and also exercises a comma-separated list. I should confirm the reader really splits on commas.

The start-up test pre-creates user_data/conditions_data so start-up asks nothing. Inventory probably has its own data folder, inventory_data, and without it start-up would likely prompt. With TIDEWELL_EXIT_WHEN_SHOWN set, a prompt could stall or fail the run, so I'll create that folder as well. Then I'll add assertions. For each of Conditions and Inventory, at least one line containing ".ComObjectCreated" should appear in the main log lines. Exactly one Inventory-*.txt file should exist under Logs, and it should contain "Inventory Activated". The existing Conditions log checks stay as they are. The TaskLocations=Aquarium settings check keeps running after the new assertions.

Other tests change with this. With Inventory loaded, the tank trees in the window tests grow from 3 to 5 children for Reef and Aquarium, and the same holds when opening a saved tank file. One test also pins that child 3 of Reef is titled "Livestock", while Chemistry stays at 0 and Water Change at 2. Pinning the order this way makes sure Inventory's nodes follow Conditions' nodes and do not mix in with them.